Text files are opened separately for POSIX and for Windows, each with its own regular-file check, while other outside inputs are moving to one shared way of opening. I want the text reader to open files like every other input: binary, regular files only, with the same meaning everywhere. A folder or device should still open and fail on its first read, as CFile::Open does. Platforms should not drift apart on this.

Right now the shared reader file only reads. Its header says opening, including the regular-file check, lives per platform in posix/ and win32/. The profile reader and the trace reader are now going through the common input-file opener, and the start diagnosis uses it to check the parameter file. I want TextFileReader::open to use that opener too, and to be defined once in this file. I open with InputFile::kUnbounded because lines are read one at a time, so the whole file is never held at once. The reader takes the size from the opener and takes the FILE* through release().

The mapping of problems needs care to keep CFile::Open behaviour. A Folder problem still gives a reader, with a null file, size 0 and strerror(EISDIR) as the reason. NotRegular does the same, with "not a regular file". Every other problem, probably a missing or unopenable file, returns nullptr. After this, the posix/ and win32/ open definitions have to go, along with their build entries. Tests should check four things. A folder gives a reader whose first read fails with the EISDIR text. A FIFO or device gives the "not a regular file" text. A missing path gives null. A file containing CR and NUL bytes comes back unchanged.